When Illustrator or InDesign versions are shown, the list learns each document's kind by opening and reading the file itself, and a folder full of such documents fills slowly, or not at all until every one has been read. Rows should appear at once with the system's kind, and the read kind should replace it row by row as each reading finishes. Rows that leave, through a closed folder or a new listing, must not receive stale results. A document that changes on disk should be read again. This keeps large design folders responsive.

Today the model gets a row's kind text at the moment the row is listed. For a document whose kind depends on reading its content, such as an Illustrator file with version reading on, that read happens before the row can appear. One slow file on a network share holds up the whole listing. The other side of the work, which this test file does not contain, lets the model take a thread pool in its constructor and a replaceable reading function through setKindReading. Rows whose guess says readLater keep the system's kind until a KindReader ticket answers. kindsLeft and kindsLeftChanged report how much is still outstanding. The tests here have to prove that behaviour from the outside.

I want the tests to control exactly when a reading completes, so I use a small KindGate helper rather than the real reader. Its read function blocks until open() is called, records the name of each file it starts on, and returns "Read <name>". waitForStarted lets a test know a worker is actually inside a reading. Each test gets its own QThreadPool passed to the model, so it does not depend on the shared pool and can limit threads. A readingApart() helper builds the options the window uses: ListingOptions{false, true, 1} with readKindsApart set. kindOf reads the KindColumn text by row name.

The first test checks the core promise. Three files are listed, two .ai and one .txt. All three rows are there immediately and kindsLeft is 2, because the text file is settled by its name. The .ai row already shows a non-empty guess that is not a "Read" answer. After the gate opens, both documents show "Read a.ai" and "Read b.ai", the text row is unchanged, dataChanged fired exactly twice, and only two readings ever started. QAbstractItemModelTester runs alongside to catch any inconsistent signal from the late updates.

The second test covers cancellation, which is the part most likely to go wrong. The pool has one thread, so after opening the sub folder one reading is running and the rest wait. Removing sub's children must drop its three requests and leave keep.ai's, so kindsLeft becomes 1. A new listing of another folder must drop everything from the old one and ask only for new.ai. After the gate opens I wait for the pool to finish and flush posted events. That way a late answer from the reading that had already begun would reach the model if the ticket mapping were wrong. new.ai must still read "Read new.ai". Exactly two readings started, one of them new.ai, which shows the queued jobs never ran.

That test depends on the model forgetting tickets for nodes that go. reset already cancels, and removal probably does it through the new forgetNode, but I still need to confirm that path clears both m_kindTickets and m_ticketNodes. takeKind ignores unknown tickets, and that is what keeps the begun reading harmless.

The third test covers refresh. After the first reading completes, I rewrite a.ai with different content. refresh on the root must report changed, the kind must be requested again, and the gate must count a second start. The text ends as "Read a.ai". I still need to check that refresh marks a changed row's kind unread and calls requestKinds afterwards. adoptRows does this already, but the path that updates existing rows may not.